When Tolvane scans a Windows installation, the scan engine should take its settings from the host's per-installation state folder, as the application already does. If no state folder can be had, scans should write no log and leave the installation byte-for-byte untouched.

Today the application keeps an installation's settings in its host state folder, but the engine only hears about that folder through KeepLogOnHost. It does so only when stateFolder_ is non-empty. So the engine's own settings_ probably stay whatever it was built with, not the host file. When the folder is empty, the engine falls back to log_.Open on SettingsStore::ApplicationFolder(), which is the wrong place for a machine that keeps no tool state inside. I am widening the hook into KeepStateOnHost. It is called whenever the machine does not keep tool state inside. It swaps settings_ for SettingsStore::OnHost on the shared settings file name. With "" it logs nothing and adds the not-written note.

In this fixture, I am switching the temp folders' path() to .string() before concatenating, because path() probably no longer returns a plain string. The assertions stay as they are: the state folder sits under XDG state, has mode 0700, and the installation's StartUpScanMode registry value is left empty. The headless test should cover the fullest custom scan and check that the installation's bytes are unchanged.